Error results in the 32-bit colour bitmap graphics context are written as bare numbers: 7 for an unsupported bitmap type, 0 for success. Readers have to know what each number means. These spots should use the project's named error codes, so the meaning is clear and stays consistent with the rest of the core.

In C32BitColorBitmapGraphicsContext, TestBitmap's default case throws Result(7) when it meets a bitmap type it cannot test. DrawRectZ and DrawShapeZ return a literal 0. Elsewhere in the core the same numbers are being replaced by named constants. FoldingIterator's local KUnimplemented goes away in favour of the shared KErrorUnimplemented, and MapObject::Copy, Geometry and GraphicsContext move to KErrorNone, KErrorUnimplemented and KErrorInvalidParameter. This file should follow the same pattern rather than keep its own magic numbers.

The swap must not change any value: 7 becomes KErrorUnimplemented and 0 becomes KErrorNone. I assume those constants carry exactly those numbers; the removed KUnimplemented = 7 suggests they do, but I should confirm in the header that defines them. The tests for this context, which check that other bitmap types throw and that DrawShape succeeds, compare against the named constants. They should pass, but because they compare against the same named constants, they cannot pin down that the numbers are still the same.